The bench cases that take a large file (edit, open, the exports, pagecount) each repeat the same argument check and usage message, and the edit and open cases also repeat the code that sets up a shown IDE window. This duplication lets the cases drift apart. Each piece should live in one place, with the usage behaviour unchanged.

Today runEditBench checks that it got exactly one argument naming an existing file. If not, it prints the usage line for "edit" to stderr and returns 2. Otherwise it makes the path absolute, creates a QTemporaryDir as the program directory, builds a ScriptedPrompts and a TMainForm on it, shows the window and waits until it is exposed. runOpenBench does the same with "open". The export and pagecount cases have their own usageOk helper with the same message. I move the argument check into Bench::largeFileArgument in the shared support header. It returns the absolute path, or an empty string after printing the case's usage line, so every caller just tests isEmpty and returns 2 as before.

For the IDE setup I pull in a BenchIde holder that owns the temporary directory, the prompts and the window. I bind references to prompts and window so the rest of the edit loop stays as it is. The holder has to build its members in order (directory, then prompts, then window), and it still has to show the window and wait for exposure, or the timings change. So a bad argument still exits 2 with the same usage text, and a good one opens the file at its absolute path.